When the process is ending on a signal, signal_children already refuses new child starts, but replace_process can still exec and turn the dying process into another program. A process ending on a signal should not do that. A replacement attempted after signal_children should fail with ECANCELED, and this should be documented.

Right now signal_children signals every tracked, unreaped child and makes claim_child_slot refuse every later start with ECANCELED. It also waits up to a second for starts already inside posix_spawn. replace_process goes straight to execvp and never consults any of that. A signal handler can therefore run signal_children while another thread execs, and the process becomes a different program instead of ending. The cleanest fix is to have replace_process claim a slot exactly as a start does. The signal path then either waits for that slot during the exec or the claim sees the refusal. A separate flag check would leave a race window. Since replace_process returns a raw errno, claim_child_slot should probably give back std::expected with an int error. SpawnSetup then formats that error itself.

There are edge cases. If execvp fails, the slot must be freed again. A full table now makes replacement fail with EAGAIN too. The header comments need to state both the refusal of replacements and the ECANCELED return. A test should run in a forked child: call signal_children, then attempt a replacement through exec_ssh. It should check that the run fails with "Failed to execute ssh: Operation canceled (os error 125)" and that a later start is still refused. The fork helper moves to a shared header so it can be reused.